The mode area should enable exactly one mode group, the one that matches the device's state. While the device is bus master, the master group should work. While it is a slave, the slave group should work, with its warnings. While it is offline, neither should work, and the status group should be off too, even if a stale master bit is left over. Nothing checks this mapping today, so a regression could show both groups at once or let an offline device look active. The send-from-protocol button should also look grey when it is disabled.

The display state is derived from a TDeviceStatus: online, master, the WBSD and WBED line bits, and external power. From it come which panel shows (ShowMasterPanel or ShowSlavePanel), whether the status group is enabled, whether the warning panel is visible, and whether a master is detected. The existing tests around DeviceConnection and DeviceStatus cover commands and change marking. None of them says how a combination of status bits maps to the groups. So I want a table-driven test that pins that mapping down in one place, instead of scattering single-state tests.

The cases I care about are the edges. Offline must beat everything: with the master bit, both lines and power all set, nothing is shown, no warnings appear and no master is detected. As master, the line bits must not leak into the slave-side outputs, so "lines carry voltage" still gives no warnings and no master detection. For a slave, the combinations matter. Both lines plus power means another master is on the bus: master detected, no warning. An idle bus gives a warning with no master. A send line alone, or no power, gives both a warning and master detection. I hold the second argument of ComputeDeviceDisplay at false throughout, so this test says nothing about what it changes. Each row gets a SCOPED_TRACE with its name, so a failure points at the state. Each row also asserts that the two panels are never shown together, regardless of the expected values.

Separately, the send-from-protocol button in the mode area uses the style's standard play icon. When its group is disabled, that icon probably does not grey out the way a pixmap-based icon does. Drawing a small play triangle into a transparent pixmap with QPainter gives an icon that Qt can render disabled. This keeps the button visually consistent with the group state the test pins down.